The code that works with IntervalSpec records is inconsistent about what it calls them. Some places say "spec" and others describe the same record as an interval. Everything that handles one of these records, including the benchmarks, should call it the same thing. That makes the code easier to read and search, and it should change no behaviour.

The counting function zintck2, the advancing function zintnx2 and parse_interval_name all take an IntervalSpec pointer, and today that pointer is called spec. The benchmarks and the tests follow the same pattern and name their local records spec as well. The word says nothing about what the record describes, which is an interval. I'm settling on "interval" as the one name for the parameter and for locals, and I'm keeping the IntervalSpec type name because callers refer to it by name.

This is only a rename, so no logic, comparisons or return codes change. It has to be done consistently, though: parse_interval_name, zintck2, the parser tests, and the advance and count benchmarks in this file all use the new name. zintnx2's definition probably needs the same treatment, but I still need to check that. I'm not adding any new tests. The existing tests, such as TableOfNames and NullsAndUntouchedRecord, should pass unchanged, and the benchmarks should still compile and run.